Changes to an image or slide library (add, replace, rename, move, delete, and the create-and-add commands) carry only the name encoding today. The library's change calls are moving to one bundle of change settings that holds the names and also how long a change waits for another change of the same library to finish, by default a minute. The command-line tool should follow: every change command passes those settings, and the pattern delete should get back the list of names it removed as a result rather than through an out-parameter, still printing each removed name as before.

Right now every change command in this tool works out a NameCodec (through checkedNames or namesOfLibrary) and hands it straight to the library call: addLibraryEntries, replaceLibraryEntry, renameLibraryEntry, moveLibraryEntries, deleteImageEntry, and the two pattern deletes. The create-and-add commands go through the ChangeWithFile function pointer, whose parameters run library, name, codec, file, image type, error. The pattern deletes take a std::vector<QByteArray> out-parameter and return bool, and the tool then prints each removed name through names.display with the locale encoding.

The library side is changing so a change first takes its library's lock and waits up to a set time; rewriteImageLibrary now takes ChangeOptions instead of a bare NameCodec, and that bundle carries both the names and lockWait, with kDefaultLockWait at 60000 milliseconds. Since the names now travel inside the options, every call here has to build options from the codec it already has. I'd rather keep that in one place, a small changeOptions(names) helper, than write lv::ChangeOptions{names} at each of the eight or so call sites the way the fuzz harness and the librarychange example do; if the tool later grows a wait option, only that helper has to learn about it. Where it lives and whether it exists yet still needs a look.

For ChangeWithFile, the library's create-and-add functions probably now take the file and image type before the options, so the pointer type becomes library, name, file, type, options, error. Whatever functions are stored as ChangeWithFile must match that exactly or the assignment won't compile, which is a useful check that nothing was left on the old order. The call in changeWithFile moves imageType(parser, args.at(2)) ahead of changeOptions(names) to match.

For the deletes, deleteLibraryEntries and deleteImageEntries now return std::optional<std::vector<QByteArray>>. That separates "failed" (no value, reason in why) from "succeeded and removed nothing" (an empty vector) more plainly than a bool plus out-parameter, and it drops the nullptr case the other callers used to pass. Here I test the optional, throw on an empty optional, and iterate *deleted. In deleteFromSlideLibrary the names are still printed only when NameCodec::isPattern(typed) holds; in commandDelete the non-pattern path still uses the bool-returning deleteImageEntry and prints nothing, and the pattern path prints every removed name. Those behaviours stay as they are.

Everything else in these commands is untouched: refuseOverInputs, the checkedNames callbacks that pick entries or note cut names, the Replaced versus Refused choice from kReplaceOption, and throwCommandError with the library path and why. Other callers of these library functions, such as the fuzz harness and the small change example, also have to move to the options form and to has_value() on the delete results.

Tests should pin down that each command still succeeds and fails as before with the default options, that a pattern delete prints exactly the removed names and a plain delete prints nothing, that a pattern matching nothing is a success with no output rather than an error, and that a failed delete still reports its reason. A test holding a library's lock from another process while a command runs would show that the command waits rather than fails at once, though the minute-long default makes that one slow unless the wait can be set shorter.